Stopping the command-line tool with Ctrl+C, or ending it with SIGTERM or SIGHUP while a command writes a file, can leave a half-written temporary file beside the target. The tool should clean these up whatever command is running, as the desktop program is meant to. The command line should also be read once, before anything else starts, so that deciding whether a command draws and running that command see exactly the same arguments. A command line that cannot be taken as given should end the tool with an exit status before any application object is created.

Today main reads the command line twice. Draws decodes argv itself with QString::fromLocal8Bit, starting at index 1, to decide whether to build the drawing application. Run then takes QCoreApplication::arguments() and drops the program name. These two views can differ. The drawing application is probably a GUI application, and that kind strips its own options from argv while it is built. A command could then be judged by one list and run with another. Nothing installs any handling for the end signals either, so an interrupted write leaves its temporary file behind.

I want the arguments read exactly once, straight from argc and argv, before any application object exists. The result is either a list or an exit status, held as OrExit<QStringList>. On an exit I return FinishOutput with that status right away. Draws and Run both take the same list, without the program name: Draws checks args[0] against each command's name and passes args.mid(1), and Run no longer needs removeFirst. I keep passing argc and argv to the application constructors, because Qt still needs them. Commands should read only the list I parsed.

For the signals, the shared data layer's temporary-file handling gets a single call, TemporaryFiles::RemoveOnSignalsToEnd(), at the very top of main after SIGPIPE is ignored. That way it covers every command and also the failed-argument path. The desktop Application constructor makes the same call. Writing a signal handler in the tool itself would duplicate that logic. The data headers now live under data/files, data/records and data/monitoring, so the includes have to follow.

Edge cases: an empty list must still lead Draws to false and Run to the overview with status 2. The early exit happens before SetProgramNames and before any QCoreApplication exists, so FinishOutput and Err probably need a look to confirm they work without one. Tests should pin down three things. First, a CLI process killed with SIGINT, SIGTERM or SIGHUP in the middle of a write leaves no temporary file. Second, a drawing command receives the same arguments that Draws saw. Third, a command line that is refused ends with its exit status and without a crash.